After pending rows settle, DataTable's row list is often reallocated and copied because it has spare capacity, even when settling dropped nothing. This copy costs time and briefly doubles memory, yet unused capacity costs no real memory. The list should shrink only when settling discards a substantial number of repeated rows.

Right now rows() settles any pending rows in rows_ through settlePending and then calls shrink_to_fit whenever the spare capacity exceeds a quarter of the size. A vector that grew by appending routinely carries that much slack, so nearly every settle ends in a full reallocation and copy of the list. For a big table that is a pause plus a moment when old and new buffers both exist. The slack alone isn't worth it: capacity that was never filled probably isn't backed by touched pages, so reclaiming it saves little.

So I'll record rows_.size() before settling and make the condition how many rows settling removed, compared against a quarter of what remains. Dropped repeated rows are the case where the buffer really held live data that is now wasted. When nothing is dropped, before equals the size and no shrink happens. Because settling probably only removes rows, the subtraction can't go negative, but I should check that settlePending never grows the list. A test should pin down that no reallocation happens without drops and that it does when many duplicates go.